Parsing a molecular formula string slows down sharply when the text holds a long run of opening brackets: every '(' looks ahead again for its closing bracket, so the time grows with the square of the bracket count. A formula of over a hundred thousand '(' before one ")2" should parse quickly. The result must not change: an opening bracket takes the multiplier of the first ')' after it, groups do not nest, and a '(' with no ')' after it counts once.

In `ScanMolFormula`, each '(' starts a fresh scan from its own position to the first ')' and reads the decimal after it as the multiplier `m`, with 0 or no number meaning 1. A run of n opening brackets therefore costs about n²/2 character checks. The closing bracket that matters only ever moves forward as the scan does. So I keep its position and its multiplier in `close` and `close_mult`, and search again only once `pos` has passed `close`. `m` is then set from the cached values whenever a ')' exists past `pos`. If none exists, `close` stays beyond `len` and `m` is left as it is, which matches today's behaviour.

The meaning must not drift, so I want tests on it here. Groups do not nest: in "((C H)2 O)3" both opening brackets take the 2, so C and H count 2. At the first ')' `m` resets to 1, so O counts 1. In "(C (O H)2)3" the outer '(' also takes the 2 from the first ')', so C, O and H each count 2. Both must parse completely with stop position 0.

For the cost, the test is a string of 131000 '(' followed by "C)2 (O". It should give two atoms: C counted 2, and O counted once because no ')' follows its bracket. `ParseStopPos()` should be 0. This pins the shared-closing-bracket rule and the unmatched-bracket case in one input. It would also take very long if the quadratic search came back.